The Diamond rule tests still build a complete game object with a recording host, even though the rules engine now checks moves against a plain position. That makes a test that only asks "is this drop legal?" depend on the host, the sound layer and the old game interface, and it no longer matches how the other engine tests are written. I want these tests to describe positions and ask the rules directly, with every legality check kept as it is. The check of which sound a move plays is not a rules question and does not belong in this suite.

Today the DiamondRules fixture derives from TRulesFixture and calls SetKind(gkDiamond, 5). Every test passes a `game` object into the helpers: ClearTable(game), Place(game, group, pile, cards), Pick(game, ...). It pulls in the game header and the test host. Drop(from, to) already reads without a game argument. One test, MovesOntoTheCentreDropOthersGoDown, plays real moves through game.PlayMove and checks that host.Sounds.back() is "DOWN" or "DROP". The centre test also ends by asserting that host.Messages is empty.

The engine has been split. The rules module now works on a TPosition: it reads the board and the kind from the position, finds a pile's top card with a local Top helper that returns nullptr for an empty pile, and passes TPileRef values around. The old TGame members CanDropTomb and RanksAdjacent are gone, and the game type now lives under history. Tests of legality therefore no longer need a game or a host. I only need a position, a way to fill it, and a call into the rules. The fixture should own the position. ClearTable and Place become members that work on it, and the test should include the position-building and rules headers in place of the game and host headers.

I could keep a thin game wrapper in the fixture so the tests stay almost untouched. That would keep the host dependency alive in the one suite that should be pure, and it would hide whether the rules entry point behaves correctly on its own. Dropping the `game` argument keeps each test body the same apart from that one parameter, so the expectations carry over line for line. SetKind drops its second argument. I do not know exactly what the 5 was for, but the fixture probably gets everything it needs from the kind now, and I will confirm that when I adjust the fixture itself.

The sound test cannot stay. Choosing a sound after a move is the game layer's job, so a rules suite built on bare positions has no host to record it. It probably belongs with the tests of the history-level game. I need to check whether the DOWN/DROP split for moves onto the centre is already covered there, and add it if not, so that the behaviour is not left untested. The final empty-Messages assertion goes for the same reason: there is no host here to collect messages.

Edge cases I want to keep exactly as they are: the full adjacency sweep over the grid, which skips GroupSingle as a target and treats centre-to-outer as a special case; ranks that wrap round between King and Ace in both directions while Three onto Ace stays refused; the waste feeding any table pile but refusing a same-rank card; and the centre taking a card from inner, corner and waste piles but never from the outer ring, including a King onto a Queen. Placing onto GroupSingle and GroupOuter piles in the middle of a test, after other piles are already filled, relies on Place leaving the cards already placed elsewhere as they are, so the new Place must keep that behaviour.

The tests should pin down that every expectation gives the same answer when the rules are asked through a position instead of through a game, that no assertion needs a host, and that ClearTable empties the table without touching the rest of the setup.